Leaving the account removes this Mac and other held device IDs from the server within a time limit. Today that limit is enforced by a separate watchdog thread that cancels through a stop token, and it may not cut off a request that is already in progress. Leaving should reliably end within its limit, without spawning a thread.

Right now `AccountDeparture::leave` starts a `std::jthread` watchdog. The watchdog waits on a condition variable for `limit_` and then requests stop on a shared `stop_source`. Each `removeDevice` call receives that token, and the loop breaks once the stop is requested. This means a thread, a mutex and a condition variable for every departure. The bound also depends on how promptly the HTTP layer honours the stop token while a transfer is in flight. I would rather give each request a real deadline. So I compute one `deadline` from `steady_clock` up front. Before each ID I take what is left of it, cast to milliseconds, and break if nothing remains. That remainder goes to `removeDevice` as a new optional `within` argument, with a default stop token. `AccountClient::send` has to accept `within` and set it as `request.timeout`. The header comment says an unfinished transfer then fails as offline. The existing catch for `Failure` probably handles that, but I still need to check how an offline failure is treated compared with the 404 case.

One edge case is that the cast truncates: a sub-millisecond remainder counts as zero and the loop stops. A test should check a few things. A slow server should not let `leave` run much past `limit_`. Later IDs should be skipped once the time is used up. Each request's timeout should shrink as time passes.